Preferences should let the user choose where a translation of the current selection appears: in the small popup, which is the default, or in the main window. The choice should apply from the very next hotkey press, not only after a restart. It should also be fully usable from the keyboard. When the window opens, focus should sit on this choice, an arrow key should switch it, and Enter should accept the dialog. Today the result always goes wherever it went when the program started, which frustrates anyone who prefers the full window.

The X11 preferences tests already drive the real main window. They open Preferences with ctrl+comma, send keys through the fake display, put text on the primary selection, and count requests on the local translation server. An earlier test shows that a selection hotkey sends the request and ends with the popup visible. So the popup path works. What is missing is a user-facing choice between popup and window, and a guarantee that this choice is honoured the next time the hotkey fires. I suspect the presenter currently decides the destination once, or reads it from settings only at startup. If so, it has to consult the current preference at the moment of each gesture instead.

I want two radio buttons on the preferences form, rbResultInPopup and rbResultInWindow, with popup checked by default. Two buttons in one exclusive group give arrow-key switching for free, which a checkbox would not. The form also needs its initial focus on rbResultInPopup. Enter must still trigger OK while a radio button has focus, so OK has to stay the default button. On OK the choice has to be stored and passed to the presenter right away, probably through the same path the other preference changes take. That part of the presenter still needs a look.

The test should cover the whole user story through real input. It starts with AskStartup=0 and checks that the popup option is preselected. It waits for the popup radio to take focus, presses Down and waits for the window option to become checked, then presses Return and waits for the dialog to close. Next it hides the main window, focuses the root, sets the primary selection and presses ctrl+alt+e, which is probably the default selection key. It then pins down that exactly one request reaches the server, that the main window becomes visible with memText holding the selected text, and that no popup is visible. The test file will need the QRadioButton include.